The box simulator cannot yet produce several failures a client must survive. A TCP response cannot end in a connection reset partway through. A key answer cannot be cut short or carry a wrong magic. Discovery always answers as one box with the fixed magic, and the master playlist cannot be made enormous. Every fault also hits every request from the first one on, so a test cannot let a session get going before things break. I want these cases available from the command line, with faults limited to chosen API codes and to requests after the first N, so that client recovery paths can be exercised.

Right now BoxConfig has one TcpFault, applied to every response. The server reads m_config.tcpFault straight inside responseBytes, and dispatch checks the refuse map on every request with nothing to limit it. So a test that wants, say, DOWNLOAD to fail after a few good chunks has no way to describe it. KeyFault stops at Junk. Discovery writes one answer from the configured id and name, and the magic is fixed. MasterFault can serve Media, Error or Silent, but not a very large body.

For the config I add a Reset TCP fault, and Short and BadMagic key faults. I add answerMagic (default "SVnv") and answerCount (default 1). I add a Huge master fault with masterBytes, defaulting to 100 MiB. Scoping gets two fields: faultApis, where empty means every API, and faultAfter, the number of leading requests per API code that are answered normally. I considered scoping each fault separately. One shared scope is simpler, and it matches how tests think: "break this API after N calls". So faultAfter covers the TCP and UDP faults plus --refuse, --delay and --silent. Counting per API code rather than globally keeps discovery or POS traffic from using up the allowance for DOWNLOAD.

The server side has to change with this. A per-API counter decides whether a request counts as faulted. dispatch takes that flag, and responseBytes takes the fault to apply instead of reading the config. Reset needs a real RST, which means setting SO_LINGER to zero before abort. Before the reset it sends the header and half the payload, or half the header when there is no payload. With several discovery answers, I count the ids up as hexadecimal, keeping the original width, and add " N" to the names from the second answer on. Where the id isn't valid hex, I fall back to appending the index. The parser needs the new option names, and the description text should list --fault-api.

Tests should check that parsing fills the new fields: reset with two fault APIs and an after count, and huge with its byte size. They should also check the discovery answers: the ids run in sequence, zero padding is kept, names get their suffixes, and a custom magic is used. An answerCount of 1 must still give exactly one answer, unchanged.